The Apply, Reset and Browse actions in the studio's settings panel trust the remembered row number blindly. They only refuse to act when no row is chosen (a negative row), and they never check that the row still falls inside the current list of setting keys. If that row is ever out of range, for example because it went stale, they read past the end of the list. Only the code that shows a setting checks both ends. All four paths should agree on which setting is chosen and safely do nothing when the row matches no setting.

Today each of ShowSetting, ApplySetting, ResetSetting and BrowseSetting calls SettingKeys() and indexes it with settingRow_ on its own. ShowSetting is careful. It accepts the incoming row only when it is non-negative and below keys.size(), otherwise it stores -1, and it passes a null key to the controls so they show empty text and the "Choose a setting in the list." hint. The other three check only settingRow_ < 0 and then dereference keys[size_t(settingRow_)]. As long as every write to settingRow_ goes through ShowSetting and the key list never shrinks between selection and action, this holds. But nothing at the point of use enforces it. A stale or too-large row would index past the end of the vector and dereference garbage.

I don't want to copy the full range check into three more places. Instead I'll add one const member, ChosenSettingKey(), that fetches the keys and returns the pointer at settingRow_ only when the row is non-negative and below keys.size(), and null otherwise. I'll declare it in the class next to the other settings handlers, with a short comment saying it returns null when no row is chosen. Apply, Reset and Browse then ask it for the key, return early on null, and bind the same reference name they use now, so the rest of each function stays as it is. I considered keeping the keys vector local and adding an upper-bound test in each function. That keeps the duplication that caused the drift in the first place.

ShowSetting now stores the row first, asks the helper, and resets settingRow_ to -1 when the helper returns null. For any input this gives the same stored row and displayed key as before: negative rows, rows equal to keys.size(), and larger rows all end as -1 with empty name and value fields and the hint text. One cost is that SettingKeys() is rebuilt on every call to the helper. That happened already in each handler, so it is no real change.

A test should pin down that calling ShowSetting with -1, with keys.size() and with a larger row leaves no setting chosen and shows the hint text. It should also check that Apply, Reset and Browse are no-ops in that state: the document is untouched and no file picker opens. Finally, with a valid row, Reset should still restore the default for the matching section and name, to show the selection still resolves to the right key.